The end-to-end tests keep their own helpers in a separate directory and namespace from the rest of the test support, and each test file hard-codes the install root ("/opt/quarvel/...") in its paths. Small helpers like a substring check and the archiver's run log path are also re-declared file by file. That makes moving the install root, or sharing helpers between unit and end-to-end tests, a scattered edit that is easy to get wrong. I want this file to use the common test support and take the install root from the project's single definition, with no change to what the tests check.

Today this file pulls its fixtures and process helpers from the e2e/ headers and calls everything but ForkedChild, kHangGuard and write_storage_file through qv_e2e: BtrfsFixture, run_module, exec_module, start_module, left_behind, unique_mark, read_file, exists, in_sandbox and the rest. It declares its own kRuns as the literal "/opt/quarvel/var/qvfd-runs.log" and its own contains(). reset_sandbox and the signature-check test spell out "/opt/quarvel/var/qvfd-store", "/opt/quarvel/var/tasks" and the two task_7 sign files by hand. The sibling end-to-end files do the same, so the install root is repeated across the suite and helpers are duplicated.

The need is to move the suite onto the shared support library under support/ and the qv_test namespace, which already provides ForkedChild, kHangGuard and write_storage_file here. I will switch the includes to support/backup_run_fixture.h, btrfs_fixture.h, e2e_support.h and module_processes.h, add common/qv_paths.h for the install root, and rename each qv_e2e use to qv_test. One of the sibling files that use a shared archiver-run fixture includes support/archiver_args.h, and this file probably needs it for the shared kRuns too. I need to confirm where kRuns lives before settling the include list.

For the paths I take QV_INSTALL_ROOT from qv_paths.h rather than keeping local literals or adding per-file constants. Using it in adjacent string literals, as in "rm -rf " QV_INSTALL_ROOT "/var/qvfd-store ", only compiles if the macro expands to a plain string literal, so I must check that it does. The shared kRuns replaces the local one and has to keep working in four places: after std::string(...) + in reset_sandbox and in the "rm -f " cleanup, as an argument to read_file, and to the existence check. An array or a const char* will do. contains becomes a using of qv_test::contains, which presumably does the same substring search as the deleted one.

One rename needs care. The old qv_e2e::exists becomes qv_test::lexists. I expect lexists not to follow symbolic links. None of the checked paths here should be links: the unpacked base.snap_dir, the restore destination, the sign files, the runs log and nopid.snap. So the result should be the same, but I will read lexists before relying on that. The mkfifo archive is never checked for existence, so that special file raises no question.

Nothing else in the file's logic changes. The label and option-word tests, RunsE2e with its install_logger_config in SetUp, the SIGHUP and SIGTERM paths with exit code 17, the exit code 14 cases and the pid-warning case keep their assertions and messages word for word. Other end-to-end files need the same move, as do any build rules that still point at the e2e/ headers. I will leave the task-secret and lock-directory constants to those files, since they come from their own shared definitions.

Because this is a move without a behaviour change, the existing tests are the check. Run through scripts/sandbox.sh, every case here should pass unchanged. In particular, the signature files must still be seen while the check runs and be gone after the signal. The runs log must still be absent when the storage id is out of range, and reset_sandbox must still clear the store and recreate the tasks directory under the shared root.